The player never shows the logo, the title menu or the day-change screen. Only the scenario mode is registered, so the opening and title modes have nothing to draw. These framing screens should be wired into the game at startup, with title voices playing from the data set's own table when it has one. A state dump should also be able to report the title menu's state.

Right now the GameContext constructor puts only the ScenarioScreen into the mode table before it builds the compositor stages. The logo, title and day-change screens exist, but nothing registers them. I would rather not fill the constructor with their setup: the screen services, the title hooks and the loading of the voice table. So I put it all in a separate registration function that runs right after the scenario screen is set. That function takes the whole context, so it can reach the sound, random, paths, movies and scenario engine that the constructor has already created.

The order of teardown matters. The context now owns a TitleVoices and keeps a raw titleScreen pointer into the mode table. In the destructor I clear the modes first, so the screens that hold references to the voices go away. Then I null titleScreen and reset titleVoices, and after that comes the existing teardown of saveSlots and playerLogs. The headless test harness drops the logo and title by default so that mode 0 draws nothing of its own. A test should check that the framing screens are registered, and that the dump's "title" object appears only when titleScreen is set.